The "restore all" operation in the test harness lists the folder's backup generations and restores the newest in one step. The real restore window lists generations when it opens and restores only on OK. The harness should split the work the same way, so that what gets measured is the restore itself.

Right now "restore all" goes through direct(restoreNewest). That means the operation's act builds a FolderBackupRun, asks it for generations() and restores the front one, all inside the act. The other window-backed operations, such as "decree save" with openDecree, do their opening work first and hand back an Act for the command. Listing generations is what opening the restore window does, and it probably reads every backup folder. Leaving it inside the act mixes window setup into the part that is timed or interrupted, so the act no longer matches what the window's OkCmd does.

I'll replace restoreNewest with an opener. It builds the run, lists the generations and returns an Act that only restores the chosen one. The run has to outlive the opener and live inside the Act, which is probably a copyable std::function, so I hold it in a shared_ptr. The newest generation is captured by value. If there are no generations, the opener returns an act that reports failure, as the old empty check did. backupThenCreate stays the preparation step, so generations should exist. A test should show that "restore all" still succeeds over a prepared folder.